The key capture dialog gives no explanation of its controls. Nothing tells the user what the captured key display means, what the SHIFT, CTRL, WIN and ALT checkboxes do, or what OK commits. Other pages and dialogs are getting per-control help, so this dialog should get the same: each control describes itself on hover and for assistive tools. The prompt text next to the key display should give the same explanation as the key display, because users read the two as one thing.

KeyCaptureDialog builds a centred keyNameLabel_ that shows the captured key, with "Key" as its accessible description. It also builds a prompt label, the four modifier checkboxes from a small Box table holding a pointer, text and x position, and an OK button that is neither auto-default nor default. None of these carries any explanatory text. The other pages use a shared setHelp(widget, Help::…) helper from widgets/ControlHelp.h, so this dialog should use it too, with help entries for the captured key, each modifier and the OK button. Those entries probably need to exist in the Help enumeration and still need a check.

For the modifiers, I add a Help field to the Box struct and call setHelp inside the existing loop, so each checkbox keeps its text, position and help together. Separate calls after the loop would drift out of sync with the table. For the prompt, the other pages call shareHelpWithBuddyLabels, but that presumably only reaches labels with a buddy, and the prompt here is not set up as one. So I copy the key label's tooltip onto the prompt directly. This only works if setHelp sets the tooltip, which I am inferring from how it is used, so that needs a look in ControlHelp. The copy also has to come after setHelp on keyNameLabel_, or the prompt gets an empty tooltip.

A test should build the dialog and check three things. Each of the four checkboxes and the OK button has non-empty help. The prompt's tooltip equals keyNameLabel_'s tooltip. The existing accessible names and layout are unchanged.